The navigator window's source, and its neighbours in the main window and the rounded-window base, use a mixed brace and guard style. Function bodies open their brace on the signature line, and short guards like "if (row < 0) return;" sit on one line with their statement. The rest of the codebase is being brought to one layout: function braces on their own line, and every if-body on its own indented line. The aim is consistent, diff-friendly formatting with no change in how the navigator behaves.

In the navigator's source, every member function opens its brace on the same line as the signature, and that includes the constructor after its initialiser list. A few guards are written on one line: the screen-height clamp in sizeToDiscs, the negative-row early return in lstNavi_DblClick, and the release-then-hide in picClose_MouseUp. The main window and the rounded-window base follow the same style, and new code such as the remove dialog already puts the function brace on its own line. So the project's target style is clear, and this file just has to follow it.

My plan is purely mechanical. I move each function's opening brace to its own line, including the constructor's brace after the m_state initialiser. Each single-line if gets its statement on the next line, indented. I leave the multi-line if blocks that already use braces, like the DiscRemoved check in cmdRefresh and the KeyPress branch in eventFilter, exactly as they are. I won't add braces around single-statement bodies, because the other files handle it the same way and adding them would grow the change with no gain. None of the logic moves: the 16-pixel-per-disc height, the cap at the screen's available height, the list and bottom-picture geometry, and the discChosen emit all stay the same.

Because behaviour doesn't change, there is nothing new for a test to check. The existing checks on navigator sizing and double-click selection should still pass untouched. What matters most is that the file still builds and that the edits touch layout only. The main window and RoundedWindow get the same treatment, and I should still sweep the remaining sources for leftover same-line braces and one-line guards.